Today `qrxio monitor` can only watch whole boards. It watches a card's inputs, and its outputs too with --out. There is no way to follow a single point, pick points by their names from the names file, or watch only one direction of a card. Every change is reported, with no way to ask for only rising or only falling edges.

An idle timeout ends the run just as a normal stop does, so a script cannot tell "nothing happened" from success. When the reader of the output goes away, monitor keeps running until the next change fails to write.

The wanted behaviour:
- Operands of the form CARD[:in|out][:POINT|NAME] choose what to watch.
- --rising and --falling limit the output to changes to 1 or to 0.
- An idle timeout exits with status 3.
- Monitor stops as soon as its reader is gone.

Right now `WatchedBoards` builds its own list of cards: the ones named, or else each card of the map once. For each card it takes `liveMask(PointDir::In)`, plus the output mask when `args.outputs` is set, so the unit is always a whole board. `RunMonitor` calls `LoadNames` only after the boards are chosen, which means a name cannot select anything. It also passes `args.outputs` straight to `Monitor`. In `Watch`, an idle timeout just `break`s out of the loop. The loop itself waits on `StopSignal::WaitFor` alone, so a closed pipe is only noticed when `PrintChanges` fails to write.

For the operands I want a parsed form per argument: card, optional direction, optional point. This keeps the rules in one place, which I'll call `PointOperand` with `ParsePointOperand`, included from the QrxIo header. A new check step, `CheckMonitor`, loads the names first and then parses each operand. It keeps them in order in `tool.chosen` and records each distinct card in `tool.cards`.

The card enumeration in `WatchedBoards` duplicates logic other commands need, so I'll move it into `QrxIo::CardsOrAll`. For the same reason, the per-point check inside `CheckPoints` becomes a static `CheckPoint` that both callers share.

`AddChosen` then ORs the operand's bits into the board's masks:
- A bare point defaults to an input, as `get` does, and must be live, or it is a usage error with the live ranges.
- A bare direction takes that whole direction.
- A bare card behaves as before: inputs, and outputs only with --out.

With no operands I build a synthetic whole-card operand for each card, so the old behaviour flows through the same path. I considered keeping the old whole-board branch beside the new one. I chose the single path because the two would drift.

There are edge cases.
- A card named explicitly that yields no bits is an error. If a direction was asked for, it is a precise "card N has no inputs/outputs". Otherwise it is the old message.
- When no operands are given, empty cards are skipped silently, as now.
- Several operands for one card accumulate into one `WatchedBoard`.
- Because a point can be an output without --out, `Monitor` must be told to read outputs whenever any watched board has an output bit, not from `args.outputs`.

For edges, `KeepEdges` filters the poll results before anything else. If --rising and --falling are both set, or neither is, it keeps both edges. Two consequences follow. Filtered-out changes do not reset the idle timer. They also do not count toward -n, since `PrintChanges` only sees what survives. I think that is right: the user asked not to hear about them.

An idle timeout now returns `kExitIdle`, which must be defined as 3 alongside the other exit codes. For a reader that has gone, `StopSignal::WaitFor` needs an out-parameter reporting it, and the loop stops on it. That signal side still needs a look to make sure it can actually see the reader close.

Several other pieces have to change too:
- `Arguments` needs `rising` and `falling` fields.
- The command table has to call `CheckMonitor`.
- The usage text should describe the operand form.

Tests should pin down these cases:
- A named input point and a named output point each select exactly one bit.
- "CARD:out" selects outputs without --out.
- A dead point gives the `CheckPoint` message.
- A card with no outputs, asked for with ":out", is a usage error.
- No operands still means every board, with --out adding outputs.
- --rising drops transitions to 0, and --falling drops transitions to 1.
- Giving both flags, or neither, keeps both edges.
- An idle run exits 3.
- Closing the reader ends the process without waiting for a change.